The empty-state hint in the property pane and the object table stays centred only because each widget carries its own copy of the centring code: an event filter on the table viewport, a resize check and a geometry calculation. The hint should keep itself centred in whatever it is placed over, so the owners stop duplicating that code.

Right now PropertyPane and ObjectTable each hold a viewportObject_ pointer, install themselves as an event filter on the table viewport, and on a Resize call their own placeHint(), which sets the hint's geometry to its sizeHint centred in viewport()->rect(). PropertyPane also calls placeHint() from follow(), and ObjectTable calls it from showHint(). The two copies are identical. I want PaneHint to own this work through a keepCentred() call that installs a filter on its parent widget and re-places itself when the parent resizes.

Resize alone is not enough, though. The size hint changes when setHint() swaps the text, and showing the widget also needs a placement, so PaneHint re-centres in setHint() and in showEvent(). Because of that, the owners' extra placeHint() calls can go, along with their eventFilter overrides and the viewportObject_ members.

keepCentred() has to tolerate a null parent and a repeated call. placeCentred() does nothing until keepCentred() is switched on, so a hint that was never asked to stay centred is left where it is.

The owners set WA_TransparentForMouseEvents on the hint today, and I need to check that PaneHint's constructor sets it before I drop that line from them. ObjectTable kept viewportObject_ as a plain QObject* because events reach the filter while the view is being destroyed. PaneHint now compares against parentWidget() instead, so I also need to check that this comparison holds up during teardown.

A test should resize the viewport and check the hint's geometry. It should also change the hint text and check the hint is centred again.